Text read from an 8-bit drawing file has its \U+XXXX escapes turned into characters right away. The file's own spelling is lost, so an escape the writer would spell differently, such as one in lower case or one for a character the code page has, does not write back as the bytes that were read. Text that comes from a UTF-8 file and is written to an 8-bit file has a second problem. The characters U+F700..U+F7FF, which the UTF-8 file holds as kept bytes, go out as raw bytes. They should be written as escapes, the same way as any character the code page lacks.

Today `CodePageToUtf8` does two jobs at once. It reads the bytes through the code page with `ReadExactly`, or passes them through if they are ASCII, and then runs `Unescape` on the result. A caller that wants the characters as they stand in the file, escapes still as text, has no way to get them. The group reader's `TextGroup` needs exactly that. It has to compare the decoded text against the file's spelling and keep the spelling only where writing the decoded text would not give back the same bytes. So I am splitting the work in two. `CodePageCharactersToUtf8` reads the characters only. `FileEscapesToUtf8` applies `Unescape(…, false)`. `CodePageToUtf8` becomes the composition of the two, so its current callers and results stay as they are.

The second need comes from text read from a UTF-8 file. `Utf8FileToUtf8` reads the three bytes that spell a character in U+F700..U+F7FF as three kept bytes, so a UTF-8 file can round-trip them. If that text is then written to an 8-bit file, `Utf8ToCodePage` emits each kept byte as a raw byte. The 8-bit file then holds EF 9C 80 where it should hold the escape \U+F700. I want a pass that walks the string and looks for three consecutive kept bytes: a lead standing for 0xEF, a second in 0x9C..0x9F, and a third in 0x80..0xBF. Each such run is replaced by `AppendEscape` of `kKeptByte` plus the eight bits those bytes carry. If the text holds no 0xEF byte at all, it is returned unchanged without copying byte by byte.

Recognising a kept byte is already written inline in `Utf8ToCodePage` as a byte lambda and a three-part test. Rather than copy it, I will factor it into a `KeptByteAt(utf8, at)` helper. The helper returns the byte the kept character stands for, or -1 where there is none. `Utf8ToCodePage` then uses the helper too. The bounds check matters in the new pass, because it probes at i+3 and i+6, which can run past the end. `KeptByteAt` returns -1 whenever at+2 reaches or passes the size, so those probes simply fail to match. They never read out of range.

There are a few edge cases to cover. Kept bytes that do not spell a character in the block must stay as they are, for example a trailing EF 9C with no third byte. A lone kept byte that does not stand for 0xEF also stays. Ordinary multibyte UTF-8 also begins with a raw 0xEF byte in some characters, but it is not a kept byte (U+F780..U+F7FF). So `KeptByteAt` rejects it and it is copied through unchanged.

The tests should cover several things:
- The two-step read keeps the spelling. `CodePageCharactersToUtf8("\xC4\\U+00c4", "CP1252")` gives "Ä\\U+00c4". `FileEscapesToUtf8` then resolves the lower-case escape but leaves "\\U+F7C4" alone.
- The new pass turns a UTF-8 file's U+F700 and U+F7FF into escapes, keeps a cut-off kept-byte run as it was read, and leaves ordinary UTF-8 untouched.
- The reader side, where text is left undecoded until the file's text is known and then run through this pass, needs its own look. That work lives in the group code, not here.